Today the progress dialog for saving can only move a recording that a SwapFile holds. Files with no SwapFile behind them, such as recovered unsaved recordings, still need a way to be moved to a chosen path with the same "Saving …" progress window. If the move fails, the caller needs the reason so it can tell the user.

Right now moveWithProgress takes a SwapFile and runs file->moveTo under runWithProgress, labelled "Saving %1" with the target's file name. When it fails, the reason comes from the file's lastError(). A plain path has no SwapFile, so there is nowhere to get that error from. I want an overload that takes the source path and a QString* error, and hands the work to moveFile from filemove.h with the progress object runWithProgress passes in. Its lambda receives a WorkProgress, whose relation to the Progress type used by the SwapFile overload I still need to check.

I keep the same label and translation context so both moves look the same to the user. The header comment should say that false means the file stays where it was, with the reason in error. Callers such as the recovery dialog then need a look so they use this form for orphaned files. A test should pin down that a failed move returns false, sets error and leaves the source in place. A successful move should leave the file at path.